Each command's --help output in corvane-cli currently shows CLI11's own notes next to the options, such as "TEXT REQUIRED", "INT in [1 - 999999]" and "Excludes: ...". These crowd the hand-written descriptions, which already say what is required, which options go together and which numbers are accepted. An option should show only the name of its value. Any constraint that was stated only by those notes, such as the password options excluding one another, should now be said in the description itself.

The program's formatter is a CLI::Formatter subclass. Today it overrides only the subcommand line, so the program's help lists each command by its one-line summary. Option rendering is left to CLI11's default, which appends the type name with validator text, "REQUIRED", and "Excludes:" lists after each option. I'll rename the class to HelpFormatter, because it no longer deals only with the command list. I'll also override make_option_opts. Positionals and options with a type size of 0, meaning flags, get an empty string. Every other option gets a space and its type name cut at the first colon, because validators attach their notes after a colon. Overriding the formatter once is simpler and more uniform than trying to strip validator descriptions or group settings option by option.

The password options declare mutual exclusion through excludes. That rule was visible only in the "Excludes" note, so the --password-prompt description now says "one of the three password options at most". The variable and file descriptions still need a look to check that they state the rule too. The test should run every command's --help and assert that "REQUIRED", "Excludes", " TEXT" and ":INT" never appear. It should still check that every option is named in the man page.